When a LAS curve's unit differs from the one the parameter table describes (for example RHOB in K/M3 where the table says г/см3), the import keeps it as its own curve named "RHOB(K/M3)" in the file's unit. If that log is saved as LS and opened in a later session, the curve is no longer recognized as RHOB in K/M3. The table only knew that name during the session that did the import. Exporting the reopened log to LAS then does not write the curve back as RHOB with unit K/M3. Such curves should keep their identity and unit across an LS round trip.

Today, CurveEntry in the LAS units code makes a dictionary entry named "NAME(UNITS)" when it meets a LAS curve whose unit is not the same as the described parameter's. That entry copies the parameter's caption, number, format, mnemonic and short caption, but takes the file's unit. The entry exists only in the dictionary of the running session. LS and TMP files keep just the track's parameter name. So after a restart the dictionary is as installed and has no "RHOB(K/M3)". The track is then an unknown parameter, and the LAS writer has no mnemonic or unit for it.

I could store the unit or mnemonic in the LS file itself, but that means changing the file format. Everything I need can already be rebuilt from the name: the base parameter before the last '(' plus the unit inside the parentheses. So I will add RestoreOwnUnitEntries(sheet, dictionary), placed next to CurveEntry and declared in las_units.h. For each track it checks that the name ends in ')', is not already in the dictionary, and has a '(' that is neither at the start nor right before the ')'. It looks up the base name and requires a described parameter with a mnemonic. It skips the track when SameUnits says the unit matches the base's. Otherwise it adds an entry built just as CurveEntry builds one. LogDocument::Open calls it after loading any non-LAS format when LogParametersExist(). LAS imports still go through CurveEntry.

Edge cases need care. A name whose base is not in the table ("NOPE(X)") must stay untouched. So must a name whose unit equals the table's ("RHOB(г/см3)"); otherwise I would invent a duplicate of the real parameter. Names already present in the dictionary are left as they are. Using rfind picks the last parenthesis, so a base name that itself contains parentheses still resolves. Short names under four characters cannot hold the pattern and are skipped at once.

The test should import a LAS with RHOB.K/M3 and confirm the track "RHOB(K/M3)" exists, then save as LS. Next it installs a fresh table, the way a later run would, and reopens the LS file. It should find an entry with unit K/M3, mnemonic RHOB and the base caption. It then saves to LAS and checks that "RHOB.K/M3" appears. Finally it calls the function directly on a sheet holding "NOPE(X)" and "RHOB(г/см3)" and checks that neither name gets an entry.